When the calculator ends without a clean close (a crash, a killed process, a session that ends under it), any unsaved work on the workboard is lost. Nothing records it, and the next start knows nothing of it. We want the calculator to keep a recovery copy of unsaved work as it changes. On the next start it should offer that copy back, saying when the work was last changed, and let the user restore it or drop it. A clean close should leave nothing behind. Losing an evening's calculations to a crash is the kind of thing users remember.

Today the calculator window passes each command straight through to the document. New, Open, Save, Save As and Clear Workboard each call `document_` and return. `closeEvent` runs `Form_QueryUnload`, which asks `document_.QueryUnload()` and sets `cancel` from the answer. `SetWorkboardText` blocks the text box's signals while it replaces the text. `SetTitle` and `ShowModified` only update the title, the accessible name and the modified flag. Nothing outside the window learns when the workboard's text, file name or unsaved state moves, so no one can keep a copy of the work.

The keeping itself belongs in the application, which owns a keeper object and a folder. The document already knows what an unsaved record holds through `UnsavedRecord`. What the window has to supply is a notice that something may have changed, and a separate notice that it closed cleanly so the copy can be dropped. I'll add two signals, `WorkboardTouched` and `ClosedCleanly`. I could try to emit only where the document really changes state, but the document changes things the window never sees directly. A file name kept from a failed save is one example. So the simpler rule is to emit after every command handler, after the close question, and in each `DocumentWindow` callback that shows a change: `SetWorkboardText`, `SetTitle` and `ShowModified`. The keeper then reads the document again and decides for itself. Extra notices cost little, and a missed one loses work.

Ordinary typing is covered by connecting `txtArchive1`'s `Change` signal to `WorkboardTouched` in a new `WatchWorkboardForRecovery`. `SetWorkboardText` must keep its `QSignalBlocker`, or replacing the text would look like user typing and mark the document changed. The blocker therefore needs a narrower scope. I'll scope it to the `SetText` call, keep the result, then emit once the blocker is gone, so the signal isn't swallowed.

`ClosedCleanly` must fire only when the close is accepted, that is when `cancel` is false after the question. If the user cancels, the work is still unsaved and the copy has to stay. The session-end path goes through `Form_QueryUnload` as well, so it emits `WorkboardTouched`. Whether a session end should also count as a clean close probably needs a look in `WatchSessionEnd`.

On the offering side, the document grows `OfferRecovery`, and the window needs two more `DocumentWindow` pieces. `AskToRestore` maps Yes and No from the message service to `SaveAnswer`, and anything else becomes Cancel, so an unanswered question keeps the copy. `TimeText` formats seconds since the epoch with `QLocale` in short format, because the question should read in the user's terms. A public `OfferRecovery(copy, path)` on the window converts the path to UTF-8 and hands it to the document. This lets the application reach the document without exposing `document_`. The source file needs `<QDateTime>` and `<QLocale>`, and the header `<cstdint>`.

Tests should pin down several things. Typing emits `WorkboardTouched`. A programmatic `SetWorkboardText` emits it exactly once and does not mark the document changed. Each menu command emits after it runs. A cancelled close emits no `ClosedCleanly`, and an accepted one does. `AskToRestore` returns Cancel for a dismissed box. `OfferRecovery` with an unreadable copy reports the failure and asks for the copy to be moved aside.